Some paced-sampling inputs make the simulated board's arithmetic wrap around. A large scan count times the scan length can overflow 64 bits, so the fill check passes when it should not. Pulse counts for a distant time can also wrap. The simulator should saturate instead: fill stops at capacity and latches full, and pulse counts stop at the maximum. Otherwise fuzzing and unusual benches get nonsense state.

Today store_paced computes scans * b.scan_len in uint64_t. When that product wraps, b.fill + add can come out small and pass the capacity check, so fill grows by a garbage amount and full_latch never fires. I'll do the multiply in u128. A uint64 times the scan length fits in 128 bits, and so does the sum with fill. The comparison against capacity is then exact, and the narrowing back to uint64_t only happens on the branch where the total is already at or under capacity. The sum b.fill + add also needs to stay in 128 bits. It does, because add is u128.

In pulses_due the quotient is already computed in u128, but casting it to uint64_t and adding one wraps when the period count reaches or passes UINT64_MAX. I'll clamp at UINT64_MAX before adding one, so the result is never smaller than a valid count. Callers such as catch_up probably handle a saturated value, but I still need to check. Tests should pin a huge scans value latching full, and a far-future now_ns returning UINT64_MAX.